The Netpbm writer is only available to the command-line tool's tests, so the library's tests cannot use it. Upcoming parameterised library tests also need a way to turn picture and option names into valid GoogleTest names. Both should be shared test helpers.

The shared test-image helpers already hold LetterF, NoiseImage, GradientImage and the file byte readers. The Netpbm writer, though, is declared in the tool-testing namespace, so a library test that wants to hand a PPM or PGM to an outside decoder cannot reach it. I'll define WriteNetpbm next to GradientImage and have the tool's header pull it in with a using-declaration. The tool's old definition then probably has to go, to avoid a duplicate symbol. The behaviour stays as documented: a P6 header with width, height and 255, then raw RGB triples. With grey set it writes P5 and only the red channel. The RGB branch streams pixel.red, green and blue with operator<<. That writes raw bytes only if the Rgb fields are byte-sized chars, so I should check that type.

TestName maps every character that std::isalnum rejects to an underscore. This fits GoogleTest's rule of letters, digits and underscores only. I cast to unsigned char first, because passing a negative char to isalnum is undefined. That needs <cctype>. The Picture parameter struct and its operator<< go in the header beside it. Parameterised suites that print their names are probably enough to check both helpers.